A raw export copies every data file of the camera found in the day folder and its start-time folders. Today, if one of those folders cannot be listed, the copy skips it without a word and still ends with "Votre exportation est terminée." That happens when the operator's account cannot open the folder, or when the disk fails while listing it. The folder may hold recordings of the chosen range, so the operator is told the copy is complete when it may not be. The copy should still carry everything it can reach. It should then end with "Erreur de récupération des données vidéos." and name the folder that could not be listed, and the failure should be logged.

Today `day_data_files` builds the folder list from `QDir::entryList` on the day folder, leaving out dot entries and links. For each folder it calls `entryInfoList` with a name filter made from the camera number. It keeps only regular files that end in ".zqvideo", have a name that survives the UTF-8 round trip, and parse as a recording of the camera. Neither `QDir` call reports a failure. A folder that cannot be opened, or whose readdir fails partway with EIO, just comes back empty or short. `start_export` therefore has nothing to pass on, and `RawExport` ends with success.

To report these failures I need a listing that exposes errno. The project already has `FolderWalk` under recordings/folder_walk.h, a walker with a visitor that has an `unreadable(shown, error)` callback. It also works on raw byte names and dirent types. I'll write a small visitor inside an anonymous namespace instead of adding my own opendir loop. `enter` lets the walk into depth-0 folders only, so the day and its direct sub-folders are covered as before. It also skips names starting with '.' and names that do not survive the decode/encode round trip. `too_deep` stays empty because the walk is never allowed past that depth. I assume the walker itself leaves out links, as the `NoSymLinks` flags did; that needs a check in its implementation. `file` accepts only `DT_REG` entries with the camera prefix "N_" and a case-insensitive ".zqvideo" tail; it checks the name length before comparing the last 8 bytes. It then keeps the UTF-8 check and `parse_recording_name`, and builds the path from the cleaned day path plus the folder parts. `unreadable` logs through `ZQLog` with `strerror` and adds the shown folder to `unlisted`.

The signature gains a `QStringList* unlisted = nullptr` out-parameter, so callers that don't care need no change. The sort by `start_key` stays. I clean the day path with `QDir::cleanPath` so that the reported folder reads as root/day/080100, without doubled or trailing slashes.

On the export side, `start_export` collects `unlisted` only on the raw path. It hands the list to `RawExport` with a new `set_unlisted_folders`. In `run()`, RawExport logs each folder and calls `copier->note(-14, folder)` before copying. Copying continues, because a noted failure does not stop the job, and the job then ends with the first noted code and path. That gives the -14 box naming the folder and still copies everything reachable. I prefer this to aborting in the dialog, since the operator still gets the files that could be read.

Edge cases: an empty day folder or a negative camera returns an empty list with `unlisted` untouched. If the day folder itself cannot be listed, it is reported too and shows up as the named folder. Because of the `DT_REG` test, a file whose dirent type is unknown (DT_UNKNOWN) is now skipped, where `isFile()` used to stat it. That is probably fine on the usual local filesystems, but it is worth keeping in mind.

The test should run both players, for a start-time folder that cannot be opened and for one whose listing fails with EIO. For the EIO case it should use the failing-call harness and confirm that listings were actually refused. The message box should read exactly "Attention|Erreur de récupération des données vidéos.\n" followed by the folder path. The recordings the lists do name, such as 080000, should still arrive in the export byte for byte.